When the Limiter's oversampling factor changes, the latency it reports stays at the old value until the next block applies the change. A host that reads the latency right after setting the parameter therefore gets a stale delay. The Limiter should report the delay the next block will actually have, as soon as the factor is set, and from any thread without locking.

The Limiter reports the resamplers' block delay, which comes from a SampleRateConversion. Today that delay is only known once setSignalFormats or takeParameterChanges has built a Design through makeDesign. makeDesign reads upSamplingFactor itself and does the actual design, so the Limiter cannot ask what the delay would be for another factor without reconfiguring the converter. I want a const, noexcept query, blockDelayFor, that takes the rates and a row count and runs makeDesign on a throwaway candidate. It returns N / 2 + 1, or nothing when makeDesign would refuse. For that, makeDesign gets the phase count as a parameter, and a small tableRows() helper keeps setSignalFormats and takeParameterChanges reading the current parameter as before.

Values below 1 are clamped with std::max, just as tableRows clamps the parameter. The Limiter can then precompute a block delay per factor and store it in atomics. When a factor is refused it can fall back to factor 1. A test should check that the latency read right after the parameter is set differs from the old one, and that it equals both the final report and the measured delay of the audio.